The main window offers no way to start an emergency broadcast, meaning an announcement or alarm file that takes over from the bell schedule. An operator at the machine should be able to choose an audio file from the menu and play it at once. While it plays, the same menu entry should end it. The file picker should open on the file used last time, so that in a real emergency pressing Enter starts the same alarm again. If the chosen file cannot be played, the operator must be told clearly and not be left guessing.

The main frame routes play commands through OnPlayCommand. It already handles choosing files to play, playing the current row and the common tracks, and UpdateActionStates refreshes the toolbar and status bar checks and the window command text. Nothing there touches an emergency broadcast. The session layer now has StartEmergency and EndEmergency, both taking an EmergencySource so the bell log can say who acted, plus IsEmergency. The remote API already uses these with the Remote source. The menu has to become the third caller, under the Menu source.

I want a single command, kCmdEmergency, that toggles. I could add separate start and end actions, but one entry whose text changes is simpler, and it keeps the "end it" control exactly where the operator just clicked. So in UpdateActionStates I set its text from m_Session.IsEmergency(): "解除紧急广播(&J)" while one is playing, "紧急广播(&J)..." otherwise, with the same accelerator. OnFrameNotice already ends by calling UpdateActionStates. That should probably keep the text in step when the host is told the emergency changed, but I still need to check that the EmergencyChanged path reaches a frame notice.

In ToggleEmergency I first try m_Session.EndEmergency with the Menu source. If it returns true, an emergency was running and now it isn't, so I'm done. Asking the session directly is better than checking IsEmergency first: there is one source of truth and no race between the check and the call. Otherwise I open the file dialog. The last file comes from Settings().GetEmergencyFile(). It may be stored relative to the program folder, so I resolve it with schedule::ResolvePath against appDir, then use QFileInfo to split it into the folder and the preselected file name. With no previous file, the dialog opens on the music folder with no name filled in, using the player's music filter. Afterwards I reset the current directory to appDir, as the other dialog paths do, because the dialog may change it. If the user cancels, nothing happens. If StartEmergency returns anything other than Started (NoFile or CannotPlay), I show an error message box that includes the file path, under an "紧急广播" caption.

This needs a QFileInfo include and a few new string constants. It also assumes the command id, the action and its menu placement are defined elsewhere, and that the session stores the last file itself when an emergency starts. I should confirm both.

Tests should pin down several things. The action text flips with IsEmergency. A second invocation during an emergency ends it without opening the dialog. Cancelling the dialog starts nothing. A failed start shows exactly one error message. The dialog request carries the resolved folder and file name of the last emergency file, and falls back to the music folder when none is stored.